Folder and file-name helpers are scattered across layers: the program folder comes from a helper next to ExecutablePath, picture saving keeps its own private folder helper, and app and image code reach into the dialogs layer for file-name helpers. There should be one shared place for them, with one agreed meaning for "folder of a path".

Right now ProgramFolderOf in the paths module returns the executable path up to and including its last "/", or the path unchanged when there is none. The picture saver has its own anonymous FolderOf that drops the slash, returns "." when there is none and "/" for a top-level file. Editor, the save and open commands and the replay runner all include dialogs/FileNames.h, so app and image code depend on the dialogs layer. I'll move these helpers into files/FilePaths.h and delete both ProgramFolderOf and the saver's copy. The run entry points will call FolderOf(executable) instead. I'm not keeping ProgramFolderOf as a thin wrapper, because two spellings would keep the two meanings alive.

The trailing slash is where this can go wrong. FileExists currently takes a string pointer that it may rewrite. I'll give it a plain const string argument. Editor::Start and ReplayRun::QueueFolder will then normalise with WithoutTrailingSlash before checking, so a remembered folder ending in "/" still resolves. Root must stay "/". Tests should pin FolderOf for "/a/b", "/a" and a bare name. They should also cover WithoutTrailingSlash on "/" and on "/x/", and the fallback to "/" in Start when the folder is missing.